The input query dialog, `ui::ShowInputQuery`, is untested, although callers rely on it for rename-style prompts. Nothing checks what it shows:

- the prompt,
- the current value, fully selected so that typing replaces it,
- OK and Cancel labels.

Nothing checks what it returns either. Accepting with the OK button or Enter should report true and keep whatever is in the field. Cancel or Escape should report false and leave the caller's string untouched, even after the user typed. These need tests, without growing the suite's test count.

This file tests forms, the application window and timers, including the nested modal loops that only the win32 backend has. The input query is another modal loop of that kind, but no test in the file runs it. It is a native dialog of class "#32770". `ShowInputQuery` blocks until the dialog ends, so the test cannot poke it in between. I use `ui_test::Driver`: it waits for a window of that class with the caption "Rename", then runs a callback against it. The callback reads the state and then answers. I need `ui/backend.h` for the declaration.

I read everything the user would see into one joined string:

- the Static prompt, found with `FindWindowExA`
- the Edit's text
- the texts of the IDOK and IDCANCEL buttons
- the selection from `EM_GETSEL`

The expected string is "New name:|old value|OK|Cancel|0-9". The initial value is "old value", nine characters, so 0-9 means the whole value is selected. I seed `from` and `to` with 1 and 0 so a message that does nothing cannot pass by accident. One comparison keeps a failure readable, and a streamed note says what the range means.

The answers form a small table. Each row holds a captureless lambda, stored as a plain function pointer, plus the expected return and the expected final value. A `Press` helper sends `BM_CLICK` to a dialog item. The four rows are:

- type "typed" and press OK: true, "typed"
- type "typed" and press Cancel: false, "old value"
- post Enter to the edit via `ui_test::PostKeys`: true, "old value"
- post Escape: false, "old value"

The Cancel-after-typing row matters most: the typed text must not leak back into the caller's string. The Enter and Escape rows go through the dialog manager's default and cancel handling rather than a button click. Enter without edits still reports true, with the value left as it was. Each case gets a fresh `value` and `seen`, and I stream `c.value` into the return check to show which row failed.

A modal dialog that never closes would hang the whole run. So each case has a `ui_test::LoopGuard` of 5000 that ends any "Rename" dialog with IDCANCEL. `hands.Finish()` must return true, which confirms the driver actually found and answered the dialog. Otherwise a missed window could pass as a plain Cancel.

To keep the count of tests flat, I fold the separate application-window test into the one that already sets the title. The Sent-message test now loops over hidden and not hidden, calling `HideFromTaskbar` and checking `WS_EX_TOOLWINDOW` on the application window. The old direct check that the application window's text equals the title goes away. I rename that test to say the exception is shown under the title, so the title probably has to be checked through the exception display. I still need to confirm its body asserts that caption, and add the assertion if it does not.

Other test files get the same consolidation. The memo and sorted-list shared cases become one test, and a tray event string is built with `ui_test::Str`. Those are independent tidy-ups, but `Str` needs to exist in the test support header.